When the automatic database backup fails, for example because the backup folder cannot be written, the failure only goes to the log. Anyone who opens the backup settings page sees nothing wrong. The page should show, next to the backup path, that the last automatic backup failed, along with its date, the folder it tried and the reason. This way the admin or an operator can fix the path.

Today the backup group on the setup page lists the path edit, the folder label, "立即备份 ..." and "重置", and says nothing about automatic backups that failed. On the job side, the failure is now kept in the "BackupFailed" global setting as day, folder and reason, with ReadBackupFailure parsing it back. A successful later backup clears it. So the page does not need to look in the log. It can read that record when it opens, and it should do so regardless of who the user is, since the test opens it as an operator.

I'm putting a static label, IDC_SETUP_BACKUP_FAILED, in the template on row 31 beside the reset button. It wraps text and is styled red. In OnInitDialog its text reads "上次自动备份（date）失败！", then the folder with native separators, then the reason, each on its own line. The date uses the same "%Y年%#m月%#d日" format as the desktop notice, so the two agree. When there is no record (day is 0), the label is cleared and hidden, so a clean install shows no empty red line. The reason can contain its own line breaks, and the label shows them as line breaks. A test should confirm the label is hidden when nothing is stored. After StoreBackupFailure it should show the exact three-line text for a given date, folder and reason. The test can also grab the backup group for a screenshot so the layout can be checked.